Range.Replace can skip string cells whose stored bytes certainly lack the search text, but only when the match is case-sensitive. With MatchCase off, which is the default, every string cell gets decoded and checked, and large sheets become slow. The byte-level pre-check should also handle case-insensitive searches. It must never drop a cell that could match when case is ignored.

Today textMayContain(i, utf8) finds the cell's stored string bytes between p and e. It then scans with memchr on the needle's first byte, followed by an exact comparison, so that filter is only sound for a case-sensitive literal. I want to add an asciiCaseInsensitive flag, defaulting to false so existing callers are unaffected. With the flag on, the caller passes the needle already in lower case. The scan lowers each ASCII byte of the haystack and compares it with the needle. This avoids decoding to QString and stays within the "may contain" contract. A false result still means a match is impossible, and a true result only means the cell needs the real check.

The trap is Unicode case folding. Two non-ASCII characters fold to ASCII letters: the Kelvin sign folds to "k" and the long s folds to "s". A cell holding either one could match a needle with k or s even though no ASCII byte matches. So if the needle contains 'k' and the cell contains the Kelvin sign's UTF-8 bytes, or the needle contains 's' and the cell contains the long s's bytes, I return true before scanning. Non-ASCII needle bytes compare exactly. That is fine only if the caller lowercases the needle consistently; the call site in the replace code probably needs a look. Tests should cover: a mixed-case hit, a miss, a cell with the Kelvin sign for a needle with "k", a cell with the long s for a needle with "s", and the unchanged case-sensitive path.